The panel size behind the connector and slot pictures is a bare int: 0 means the 1280x800 panel and 1 means the 1024x600 one. Each model keeps its own copy, and StatusSlotModel needs a resolution property set from QML. The size should come from one shared source, so every picture follows one setting and redraws when it changes.

Today SlotDrawing::of and the ConnectorPictures helpers (folder, connector, audioBadge, senderEthernet, senderFiber) take an int resolution. The folder and the 15U "small" prefix are picked by comparing that int to 1. StatusSlotModel stores m_resolution, exposes it as a Q_PROPERTY and redraws when setResolution is called. Nothing ties that value to the other models, so they can disagree. I am replacing the int with a typed PanelSize::Size and reading the current value from the PanelSize singleton. StatusSlotModel connects to its sizeChanged signal to redraw every row, which lets me drop the resolution property, setter, signal and member. The folder and prefix choices move into PanelSize helpers. FiberLinkModel still holds an int m_resolution and only casts it for now, so that model probably needs the same treatment later.

Tests must pass a PanelSize value where they passed a literal 0. In this file that is SlotDrawing::of called with PanelSize::Large. The chassis and size redraw test now switches the singleton to Small and checks that the 1024x600 pictures and the changed rows appear. Because the singleton is shared between tests, that test has to set it back to Large at the end so later tests are not affected.